When a backup or restore is killed partway through, its temporary GUID folder, which may hold a large database copy, stays in the temp directory. Any half-written archive beside the target stays too, and no later run ever cleans them up. Each killed run should have its leftovers removed at the next backup or restore. Folders and partial archives that belong to another run still in progress must be left alone.

Today makeTemporaryFolder only creates a GUID folder under GetTempDirectory with QDir().mkpath. Nothing records who made it, so a later run cannot tell a dead run's folder from one that another live process is still using. Deleting every GUID folder would break concurrent runs. I want the folder created with a marker naming this process as owner, through machine::createOwnedFolder. Then a new sweepLeftovers can call machine::sweepOwnedFolders, and when an archive path is given, archive::sweepLeftovers, so the stray partial archives beside the target also go. Both helpers still need checking, to be sure they skip anything whose owning process is alive.

The backup entry points call sweepLeftovers(target) after the overwrite confirmation. The restore entry points call it with no path, since a restore writes no archive, and the default argument goes in the header. A test should plant owner-marked folders and .part files for a finished process and for a still-running one. It should then check that after a backup, only the dead run's folder and part files are gone, and that a restore removes the dead run's folder while leaving the live one in place.